Two gaps in how the host treats the user's folders at start-up. First, the folders it creates (the caches base, a nested data folder with each parent, the reports folder) are not known to be on disk when the step that made them returns, so a power cut can lose them. Second, a run killed in the middle of a save leaves the atomic writer's temporary file behind, and these pile up over time. Wanted: every folder made is durable before the step answers. A new run should clear only the writer's own leftovers in its own folders, and only once it holds the lock.

Today the nested-data-folder test in the host kit suite only checks modes: new folders come out private and an existing one keeps 0755. Nothing checks that a folder the host creates is synchronised into its parent. The user-folders suite gets the same kind of check for the caches directory, so the host test should hold the whole preparation to that standard. Preparation makes "cache", "cache/MazzleRidazo", "a", "a/b", "a/b/data" and "a/b/data/Diagnostics". Each must appear in what the durability model records as made, and the model's unsynced list must be empty once `prepared` returns.

I scope the model tightly around the `prepared` call so it only observes that step. I check each expected folder with `std::find`, which needs `<algorithm>`, rather than comparing the whole list for equality. The host may create things in an order I don't want to pin down, and it may make other entries. The demand is that these six are among them and that nothing is left unsynced.

The leftovers matter because the atomic writer writes a temporary file beside its target and then renames it. A kill between those two steps leaves a hidden ".mazzle-…​.tmp" file. Clean-up has to be narrow, so the new test builds traps around it. A real leftover named ".mazzle-0badf00d.tmp" sits in "data", "data/Levels" and "reports". Beside each is ".mazzle-note.tmp", which shares the prefix and suffix but probably isn't a name the writer would produce, since the middle isn't the writer's hex form. That file must survive. A file with the leftover name sits in "elsewhere", outside the host's folders, and must keep its single byte. In "data/Levels", a symlink named like a leftover points at that outside file. The link itself must stay, checked with `lstat`, and its target must be untouched. So the clean-up must look only at regular files with the writer's exact naming, never follow or remove links, and never leave its own folders.

The removal has to happen after the lock is taken. A second instance could have a write in flight, and its temporary file must not vanish under it. The test can't race two processes, but it fixes the outcome after `prepared` succeeds. I construct `RecordingProbeHost` directly with an explicit data folder and an explicit reports folder. That makes sure the reports folder is one the host treats as its own and gets cleaned.

Other suites probably need the same durability expectations where the host creates folders or writes copies, such as the level-save path. How the host decides a name is the writer's own, and whether it syncs the folder after deleting leftovers, still needs a look in the implementation. The test only pins down which files go and which stay.